VireoMng always writes its user list, vireomng.ini, into the folder that holds the program. That works for a copy run from its own folder. For an installed copy, though, the list belongs in the install's state directory, which the companion utility already reads. Today the two programs can look in different places, so users recorded by VireoMng may never be seen. VireoMng should find its list where the utility does, and it should still exit 0 whatever happens.

Right now BookkeepingPathFor takes the text of the program path up to the last slash and passes that directory to UserListPathIn. It returns "" when the path has no slash, and InitInstance quietly returns 0 when the path or the command-line tail is empty. The only input is a string, so the location can never depend on whether the program is installed. The shared user-list code is the natural place to decide this, because install_layout.h already describes the state directory. A new UserListPathFor(programDir, exists) there can pick between the program's own folder and the install's state directory, and the utility can probably use it too, so the two agree by construction.

The choice depends on what exists on disk, so I want the existence test to be supplied by the caller and not read from the filesystem inside the library. CVezUvudadiApp gains a third constructor argument, a PathExists callable, which it keeps in exists_ and passes on to BookkeepingPathFor. In main, that callable wraps PosixShell::FileExists. Passing it in keeps the app code testable without a real install tree, and it follows how ProgramPath already comes from the shell.

Every test that builds the app or calls BookkeepingPathFor now has to supply the callable. The fixture's Run helper and the test for an unwritable or unknown place can use fs::exists. There the empty path, the bare "VireoMng" and the missing directory must still return 0 and create nothing. The path-for test should use a callable that always says no, so that /opt/vireo/VireoMng still maps to /opt/vireo/vireomng.ini no matter what happens to exist on the test machine. A test for the installed case, with a callable that reports the install marker, would probably be worth adding next to the shared helper.